Two download problems need fixing. A cancelled pickup leaves a partly written file under the real name, so it looks like a finished download. Partial data should go to a separate part file, and the real name should appear only when the download completes. Also, an info file that describes a chunk bigger than any uploader ever produces is accepted; it should be refused as invalid.

Today the downloader probably opens its output through CreateFileAskOverwrite, which asks about overwriting and then creates the final file directly. That is why the cancel test expects long.bin to exist at 12 × 1048576 bytes after a pickup is cancelled. I want the data to go to long.bin.zvpart and be moved to long.bin only when the download succeeds. I am pulling the overwrite prompt out into AskOverwrite so the user is still asked about the final name, and may get a unique name, before anything is written. The part file is then created next to that final name. Reusing CreateFileAskOverwrite on the part name would ask the wrong question. The rename-on-success and the cleanup of a stale part file in the downloader still need a look. The test should pin that the final name is absent after a cancel, that the part file holds what arrived, and that the service still hears nothing.

For the info-file check, the uploader caps ChunkSize at 52428800. I am naming that cap MaxChunkSize so the downloader can share it. A layout of size 52428802 with chunks starting at 0 and 52428801 makes the first chunk 52428801 bytes, one over the cap. That case must fail with "Invalid info file: a chunk is larger than any sender makes". A chunk of exactly the cap must still pass, so the comparison has to be strictly greater-than.